The test sources do not follow the project's formatting style. Includes are out of alphabetical order: "OperatorNotice.h" sits ahead of "HostFiles.h" and "LogFile.h". Long SQL strings and EXPECT_EQ calls also wrap in ways the formatter would not produce. Other test files have the same drift in initializer lists, concatenated log strings and trailing comments. The tests should match what the formatter emits with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

In the record manager test, the include block puts "OperatorNotice.h" before "HostFiles.h" and "LogFile.h", which breaks alphabetical order. In DuplicateRoomRowsAndUnusableTimes, the multi-line insert passed to db.exec starts on the same line as the call. The count query handed to EXPECT_EQ is laid out by hand rather than the way the formatter breaks an over-long argument. The other test files show the same kind of drift: brace lists packed several to a line, string-plus-variable concatenations split at odd places, and trailing comments aligned inconsistently. None of this affects what the tests check, but a formatter pass would rewrite all of it.

I'll run the formatter over the test sources instead of fixing spots by hand, so every file ends up in one consistent layout. I'll sort "OperatorNotice.h" into its place after "LogFile.h". I'll break db.exec and EXPECT_EQ after the open parenthesis and indent their arguments on the lines below. I need to check that no string literal changes: adjacent literals such as "\x01" "b" must stay separate tokens, and the SQL text must stay byte-for-byte the same. Reordering the includes is only safe if none of these headers depends on being included first; that probably holds, but I'll confirm the build still compiles. No new test is needed. The existing suite passing unchanged and a clean formatter check are the verification.